Several test files each carry their own way of seeding a user's page rights in the dastrasi table. One uses a local helper that deletes and re-inserts for the tavrelkol page, another uses an insert-only helper, and others write raw insert statements inline. The duplication makes the tests inconsistent. Some of these seedings fail or pile up duplicate rows if a right already exists for that account and page. The test environment should offer one shared way to give an account its rights on a page, replacing any it had, and all these tests should use it.

In this test file, setRights deletes the dastrasi row for a prs_id with page_name 'tavrelkol' and inserts a fresh one from four bools (darj, virayesh, hazf, namayesh). The page name is hard-coded. The main-menu test has addRights, which takes a page but only inserts, and it indexes bits[0..3] directly. The users-page tests write raw inserts by hand. Each file solves the same problem its own way. Only the delete-then-insert version stays correct when a row for that account and page already exists.

I want a single TestEnv::setRights(prsId, page, bits) that keeps the replacing behaviour and also takes the page name. That lets it serve every caller: tavrelkol here, darkhast, faktor, setting, other and karbaran elsewhere. Replacing is the safer default, since a pure insert could leave two rows for one page. The delete is limited to that prs_id and page, so rows for another user or another page stay untouched, and the main-menu test depends on that. I'll read bits with value() rather than operator[], so a short list gives false instead of reading past the end. The declaration goes in the TestEnv header next to signInAs and exec, with a comment giving the bit order.

This file then drops its local helper and calls env->setRights(3, "tavrelkol", ...). I'm also moving the "no view right" note onto its own line. The existing assertions should pass unchanged: a refusal when namayesh is false, and the menu states and dialog count when view-only. Those pin down that each call overwrites the previous rights for account 3.